The dialog code keeps one test hook per dialog (message, save, replace, patch base, stop tool), and each hook has its own accessor function that is written out in full. The five accessors are the same function with a different signature and a different name. That makes the anonymous namespace long and noisy, and every new dialog hook means copying one more accessor by hand. The dialog helpers should stay exactly as they are for callers and tests, with the same setters and the same fallback to real message boxes. The repeated storage boilerplate should shrink to one shared definition.

Right now the anonymous namespace holds five functions: messageRecorder, saveAnswerer, replaceAnswerer, patchBaseAnswerer and stopAnswerer. Each holds a function-local static std::function of a particular signature and returns a reference to it. Each public ask/show function checks whether its hook is set and calls it if so. Otherwise it builds a QMessageBox. Each set* function move-assigns into the hook. The five accessors differ only in the std::function type and the name, so the code repeats itself rather than having any defect.

My plan is one function template, seam<Seam>(), that holds a static Seam and returns it by reference, plus a type alias for each hook. Each template instantiation has its own function-local static, so seam<SaveAnswerer>() and seam<ReplaceAnswerer>() are distinct objects. That only holds while the types themselves differ. I need to check this, because an alias does not create a new type.

Today the five signatures are all distinct. MessageRecorder returns void. SaveAnswerer, ReplaceAnswerer and PatchBaseAnswerer take const QString& but return SaveAnswer, ReplaceAnswer and PatchBase, which I take to be separate types. StopAnswerer also takes a ToolJob. So no two hooks share storage. The risk is in the future: a new hook with an identical std::function signature would silently alias an existing one. I'll say so in a comment on the template ("each seam has a type of its own") so whoever adds the next hook knows to give it a distinct type or wrap it. I considered a tag parameter instead, seam<Tag, Fn>(). It would remove that hazard, but it adds a second type per hook, and the uniqueness is real today. A struct bundling all five hooks would be the other option, but it changes nothing about call sites and is less convenient to grow.

Behaviour should be unchanged. Function-local statics keep the same lazy, thread-safe initialization. A default-constructed std::function is empty, so the "if set, use it" checks behave as before, and the set* functions can still clear a hook by passing an empty function. The public setter signatures stay the same and still spell out the std::function types, with parameter names in all but setMessageRecorder, so the header and callers don't need to change. askPatchBase still forwards only fileName to its hook, not backupName, and I'm leaving that alone.

Other files need nothing from this. The template and aliases live in the anonymous namespace, and the exported surface is identical. It's still worth grepping for any other translation unit that might have relied on the old accessor names. Since they were internal, that is probably none.

Existing tests that install answerers and recorders should pass unchanged, and they are the real check. The valuable test to pin down is independence: set a save answerer and a replace answerer returning different results, and confirm each ask function gets its own answer. Then reset one to empty and confirm the other is still set. That would catch any accidental sharing if hook types ever collide.